When a receipt uses a gift voucher whose residual amount is Null, the residual update does not handle that case: it subtracts from the Null. Such a voucher should keep a Null residual, and the transfer should go on without logging an error.

Today UpdateImportoResiduo opens the tabBuoniMerce row for idBuono. If a row is found, it reads ImportoResiduo through db::CDbl, subtracts the Euro-rounded ImportoDaStornare and writes the result back. When the field is Null, the CDbl call probably either throws or turns Null into a number. In the first case the receipt-transfer error log gets an entry. In the second, a voucher that never tracked a residual suddenly gets a negative one. The intended meaning is that Null less an amount is still Null, so a voucher without a residual has nothing to update.

My fix is to skip the update whenever the field is Null, and to keep the existing Eof guard. I prefer skipping over writing Null back explicitly, because the voucher then stays exactly as it was. The return path after the block still needs a look to confirm that skipping counts as success. The test should insert a voucher with a Null ImportoResiduo and use it on a receipt. It should then check that the residual is still Null, that idTestataScontrino is still written back, and that neither Velkaris-UpdateImportoResiduo nor ScritturaBuoniMerce logs anything.